When one connection disables, enables, creates or drops a trigger, an INSERT/UPDATE/DELETE that another connection (or another program) already prepared keeps behaving as before. For example, after `alter trigger ... disable` elsewhere, a prepared insert on a second session still runs the trigger body, and re-enabling is not noticed either. Prepared DML should always follow the trigger state that is current when it executes, whichever connection changed it. Otherwise data written through long-lived prepared statements silently disagrees with what the trigger definitions say.

Today a trigger is not a real SQLite trigger. Its definition and its ENABLED/DISABLED status are rows in the driver's own tables, and `translate` inlines the enabled bodies into the SQL that a DML statement runs. The statement caches that translation in `tr_` together with `gen_`. Before executing, it compares `gen_` with `core_->generation` and re-prepares if they differ. That generation counter belongs to one Core, so it only moves when this connection changes something. `alterTrigger` on another connection just updates a row, and `createTrigger` and the trigger branch of `drop` just insert or delete rows. Nothing another connection can see changes, so its statements keep the old inlined bodies.

I need a signal that every connection to the same file can see, and that costs little to read on each execute. SQLite already keeps one in `PRAGMA schema_version`, which is persisted in the file and bumped by any DDL. So I plan a `stampSchema(db)` helper. It drops and recreates a trivial view `ZEP$STAMP` in the database that owns the trigger, which moves the cookie. I will call it after the row changes in `createTrigger`, `alterTrigger` and the trigger branch of `drop`, each time with the database the trigger lives in. Reading a row-level counter from the trigger table on every execute would also work, but it needs its own bookkeeping. Bumping the generation locally does nothing for other processes.

On the statement side, `prepare` will record a (database, cookie) pair for each translated DML that has a non-empty `targetDb`. It reads the cookie right after translating. For a Block that means every step that carries SQL, not just the top level. Queries are not recorded, because trigger bodies only matter for DML. Before execute, after the existing generation check, I walk the recorded cookies. On the first mismatch I call `core_->schemaChanged()` so the translation cache is dropped. Then I finalize, re-prepare and stop, because `prepare` clears and refreshes all cookies anyway. When the change happened on the same connection, the generation check re-prepares first and records the new cookies, so the cookie loop then finds them equal and does no second re-prepare. If the pragma returns no row, the cookie reads as 0. That is consistent on both sides, so it should not cause a loop.

A few things need a look. The stamp view now lives in user databases, so dictionary views that list objects should probably hide `ZEP$STAMP`; I need to check how they enumerate. Any real DDL also moves the cookie, so unrelated schema changes cause a harmless re-translation. The stamp runs after the trigger row is written. Whether both happen in one transaction depends on how `execSql` and the surrounding code handle transactions, which I still need to check.

The test should prepare an insert on a second logon against a table with a BEFORE INSERT row trigger that overwrites a column. It should execute once, disable the trigger from the first connection, execute again, re-enable and execute a third time, committing on the second connection each time. The rows must show the trigger value, then the literal value, then the trigger value again. That pins both directions of the switch across connections.